Several headless engine test fixtures each repeat the same steps to start a scene from system-file text: judge the text, install the bodies, make the start camera, build the orbital scene. The duplication drifts easily. The test harness should offer one shared way to start a scene as the program does, reporting an unsound system as a test failure.

Today the label allocation test, the viewer test's start and the name labels test's start all do the same sequence. Each calls judgeSystemText on "s.cfg" with meshExists and asserts the verdict is sound. Each then swaps the verdict's bodies into bodyRegistry, calls makeStartCamera and runs buildOrbitalScene from the camera's real position. Each copy also includes SystemJudge and BodyRig just for this, and all but the viewer test include OrbitalScene just for this too. I'll put the sequence once on HeadlessEngine, next to makeStartCamera, as startScene(system), returning the camera.

ASSERT_TRUE cannot sit inside a function that returns a pointer, because it needs a void return. So when the verdict is unsound, startScene reports the first problem's where() through ADD_FAILURE and returns nullptr. Callers then ASSERT_NE(nullptr, camera) to stop the test. The viewer test still reads cameraNode from the returned camera. Its own include of OrbitalScene is probably needed for other uses, so I should check before dropping it. The callers' now-unused includes go. A test of an unsound system should see a failure naming where the problem is, and a null camera.